The smoke window we use for the end-to-end run in real windows only exercises painting, left clicks and typed characters. The platform layer can now do more, and none of that gets checked on a real host: a menu bar with popups, message boxes opened from a command, and a class icon that the host shows with the top-level window. The smoke window should carry a small menu bar and log each menu command it receives. One command should open a message box and log how it was answered. The window's class should use the layer's application icon, so a run shows whether menus, modal boxes and icons behave on screen.

Today the smoke program registers a class called "LayerSmoke" whose procedure is SmokeProc. That procedure paints a text and a blue rectangle. On WM_LBUTTONDOWN it writes "click X Y" to the log file named by the argument, and it also logs WM_CHAR bytes. Escape or closing the window ends it. CreateWindow gets no menu, and the class leaves hIcon unset. So the log can prove input reaches the window but says nothing about menus, modal message boxes or icons, and that is where the recent layer work went.

For the menu I build a bar with two popups from CreatePopupMenu, AppendMenu and CreateMenu. "&File" holds "&Open" (201) and "&Close" (202). "&Edit" holds "&Undo" (301) and "&Message..." (302). The bar goes in as the menu argument of CreateWindow, the way a real application would attach it, instead of calling SetMenu afterwards. The layer's Window base class fills the class icon in GetWindowClass, but that path isn't used here because the smoke program talks to the flat API directly. Only the 302 id is tested in code, so it gets a named constant. The other ids are just logged, and the ids are the only thing a test checks. The menu functions come from platform/user/menu.h, so the smoke program now needs that include.

In WM_COMMAND I log "command N" from LOWORD(wParam). For 302 I call MessageBox with MB_OKCANCEL and log "box N" with the returned answer. Logging happens after the box returns, so the "box" line always follows its "command 302" line, and a test can check that the modal loop actually blocked and then came back. I flush once after the command line, or after the box line when there is one, so a test harness that kills the process early still sees the output. The click handler keeps its own flush. For the icon I set wc.hIcon with LoadIcon(nullptr, IDI_APPLICATION). The header describes that as the layer's own application icon, one the host shows with a top-level window, and the host backend now sets it through SetHostIcon.

Edge cases. A command id taken from LOWORD is unsigned, so I print it with %u. MessageBox is modal and runs inside the window procedure, so the window must keep painting during the box and the box must not leak the log writes. Escape typed inside the box has to close the box, probably as Cancel, and not end the program. Whether the layer maps Escape that way needs a look. The header comment at the top of the file has to describe the new log lines and the icon.

A test driving this should open File and pick Open, and expect "command 201". It should pick Edit > Message... and press OK, then expect "command 302" followed by "box" with the OK value. It should repeat that with Cancel and get the Cancel value. Clicks in the client area should still report client coordinates below the menu bar, and the host window should show the application icon.